Pickling a large Encoder is slow and memory-hungry. Today `__getstate__` builds the whole state as an intermediate string and then copies it into the returned bytes object, so peak memory is about twice the state's size. The bytes should be produced with no second copy.

Today encoder_getstate holds a SharedBorrow on the fields and calls write_state, which returns a std::string allocated once at the exact size. It then passes that string to PyBytes_FromStringAndSize, which copies it. For encoders with large code tables this means two full buffers live at once, plus the copy time. The bytes object can be created uninitialised by passing nullptr with a known length and then filled in place. That needs the exact size before writing. So I split the state-format API into state_size and a write_state overload that writes into a std::span<char>. I keep the string-returning write_state for other callers.

The new object goes into a Ref via checked, so if write_state throws inside guarded, the half-filled bytes object is released and never escapes. release() hands ownership back to Python only on success. The span length must equal state_size exactly, and the borrow must stay held across both calls so the state cannot change between sizing and writing. Tests should pin that the bytes are identical to the string path and stay deterministic for large tables.